Extracting into a destination that ends with a separator joins the paths badly. A destination of "/" turns an entry "x" into "//x", which on Windows names a network share, and "d\" gives "d\/x". Entries directly below the root also fail to extract. Paths should be joined with exactly one separator, and root-level entries should work.

Right now `extract_file` builds the output path as destination + "/" + name whenever a destination is set, so a destination that already ends in a slash or backslash gets a second separator. `open_output` takes the parent by cutting at the last '/' (or, failing that, the last '\\'). For "/x" the cut is at 0, so the parent is empty, and `make_directories` returns false on an empty path. The same happens when "/" is stripped of its trailing separator down to nothing. So extraction right under the root fails.

I'll pull the join and the parent lookup out into small pure functions next to the other extract rules, so they can be unit tested without a state object. `is_separator` moves out of the anonymous namespaces and gets a shared declaration. The join adds '/' only when the destination is empty or doesn't already end in a separator. A null destination returns the name unchanged. The parent lookup keeps the current slash-first, then-backslash order, so "a\\b/c" still yields "a\\b". A cut at position 0 keeps that first separator, so "/x" yields "/". In `make_directories`, a path that strips down to empty is the root, which already exists, so that case returns true. The test should pin down the null destination, "C:/inst", "/" (never "//x") and "d\\", plus each parent case including "plain", which has no parent.